The article-database special-rows test does not cover the 16-bar solar vessels. One of them has no cap-valve article number and another uses 24199. Vessel selection is now being shared across plant types, so the test should confirm these rows are still there and still distinct.

The SpecialRowsAreThere table pairs a description, an SQL query and the expected text. It already checks that the 80-litre vessel of calculation group 19 names cap valve 24199. Nothing yet covers the solar vessels, meaning [Solaranlage] = -1 (the Jet-style True) with [Max, Betriebsdruck in bar] = 16. The selection code is moving into a shared core where a type condition replaces the refrigeration-only one. So the solar path will probably read these rows through the same code, including a vessel whose cap valve is blank. That blank is the case most likely to break quietly.

I'll add one row that concatenates [Art Nr] || '/' || [Art Nr Kappenventil] for those vessels, ordered by [Art Nr] in a subquery, and expect "42503/ 42702/24199". This pins three things: both vessels exist, 42702 keeps 24199, and 42503's field is an empty string rather than NULL. A NULL would make SQLite's || yield NULL, and group_concat would drop that vessel entirely. The group_concat order relies on the subquery's ORDER BY, which SQLite follows in practice, and that is enough for this check.